The message-box port (confirmation, warning, error and information boxes) is declared only in the shell namespace. Code outside the shell that needs to ask the user something cannot use it without depending on the shell. The port should live in base, and the shell's window models should keep compiling unchanged.

Today this header defines TypeBoite, Bouton and the IBoitesDialogue interface inside corvane::shell. The interface has a single method, Afficher, which takes a type, a title, a text and a list of buttons, and returns the chosen button. By its comment, it returns the first button when the box is dismissed. Other layers probably want the same boxes, but a lower layer should not include shell headers. I therefore move the declarations into base/BoitesDialogue.h under corvane::base, keeping the documented contract. This header stays as a thin shim that pulls in the base header and re-exports the three names with using-declarations. That way existing shell code, the QMessageBox implementation and the scripted test doubles keep spelling shell::IBoitesDialogue.

I prefer a using-declaration to a duplicated interface because it makes the shell and base types identical. An implementation of one then satisfies the other. I still need to check for forward declarations of these names in corvane::shell, because those would now conflict. A compile-level test should confirm that a shell::IBoitesDialogue pointer binds to a base implementation.